Saving one item into a folder that already holds a save of it goes wrong when the second run ticks different pictures. Say a first run skips a small picture and a later one includes it. Numbers are handed out by page order, so the newcomer is given a number that an earlier picture already holds. That can overwrite or duplicate pictures, and item.json stops matching the folder. A re-save should save each picture only once and give a new picture the next free number. It should also keep item.json true to the folder: every file listed once with its real sha256, including pictures this run leaves out.

The planner numbers each role folder's pictures by page order. In 其他 the banner, the tag picture and the size chart would be 01, 02 and 03. When the first save leaves the tag picture out because of a smallest size, the size chart takes 02. On a second save with no smallest size, the plan gives the tag picture 02 again. Unless the saver looks at what already stands in the folder, it probably either writes over the chart or treats the chart's file as the tag's. A third save that leaves the tag out again must not drop 其他/03.png from item.json or mark it "too small". The file still stands in the folder, so the record has to keep naming it.

I want a rule that trusts the folder over the plan. A picture counts as already there only in the file that item.json gives it, and only while that file still has the recorded sha256. Failing that, it counts as there in a file that no record claims and that has the picture's bytes. Any other numbered file holds its number, and a new picture takes the next number that nothing holds. The alternative the code itself suggests is to trust the plan's numbers and overwrite. That loses a user's own file and any picture moved since. Trusting the record alone without checking bytes would call a changed file the wrong picture. Reading the numbers back needs a parser that inverts roleFileName. It must handle colour suffixes, the video and poster names, the long picture, and temporary .part files. That work belongs with the planner and gets its own tests there.

The edge cases shape the test table. The record gives 02 to the size chart, so the tag goes to 03. There is no item.json at all, as after a run that ended early, so the bytes alone identify the banner and the chart. A stranger file holds 02, so it stays and stays unlisted while the three pictures take 01, 03 and 04. The record gives 01 to the banner but the file is now the chart, so 01 counts as the chart's and the banner is saved anew at 02.

For the tests I am building a fixture around a loopback server serving five pictures and a RenderedItem whose links mirror the page order. Its save helper mimics the picker: it ticks the links at or above minSize and runs saveRenderedItem with a RecordingView. It passes a long-picture writer that, like the real one, never writes over an existing 长图.jpg. The helper returns the jobFinished calls, so each run's saved, already there and failed counts are pinned exactly. Both tests run with one transfer and with four, so the numbering cannot depend on which download finishes first.

The central check is a helper that parses item.json's file entries. It asserts that each path is listed once, exists, and has a matching sha256. It also asserts that every file in the item folder except item.json and any named strangers appears in the record. The three-run test then compares the whole folder tree and looks for specific record fragments. Those are the tag's and the chart's entries with role and source, the long image entry, colours_without_picture naming 米白, and an empty left_out. After the third run it checks that the tree is unchanged and the tag is still recorded.

Other pieces have to move with this. The item's folder name is computed from the id or the address, and the picker needs that name outside planItem. Colour choices without a picture need to reach the item, so the record can list them. The saver's folder scan and record reading still need a careful look for how they treat unreadable or partial records.